Every time an instruction runs, argument decoding re-evaluates each argument's expression bytes through the token-loop evaluator. When the instruction arrives with precomputed expression forms, that work is repeated for nothing, and other handlers already take the faster route. The generic decoder should use an argument's form whenever one is present, give exactly the same integer and text results as before, and keep working unchanged for instructions that have no forms.

Today DecodeArgsFrom walks the records of the instruction and fills an ArgSlot for each. Text parameters go to EvaluateText, with type 3 when fixedStrings is set and r.type otherwise. Other evaluated parameters go to EvaluateInteger(r.type, s.code). Raw parameters (case 2) only point into the data area. InstructionArgs can now carry a forms array, and the let handler's FindRecord looks up the form of record i as forms[i]. Slots here are numbered from 1, since paramSlot gets i, so the form of slot i is forms[i - 1]. I store it as s.form. The StoreCallValues path already reads slot.form for its real-mode re-evaluation.

I keep a null fallback rather than requiring forms, because InstructionArgs can come without them. The form is set before the kind/range lookup, so raw slots get one too but never read it. That matches the let handler's RecordExpr pattern and avoids a second code path. Afterwards I still read g_evalOut.last.number into varNumber, so FormInteger and FormText have to update g_evalOut the same way the evaluator does. That needs a check. A test should decode the same instruction with and without forms, for integer args, text args in both fixedStrings modes, and variable references, and compare the values, text lengths and varNumber.